Preparing a crystal for a file reader currently wipes the whole crystal, so anything a caller set up beforehand, probably including the database paths, is lost. Preparation should only set space group P1 and make room for atoms. Readers also need per-type atom counts (nEachAtoms) filled from the asymmetric sites.

Today PrepareCrystal calls crystal.Initialize() and then allocates room for 100 atom types and 10,000 asymmetric and expanded sites. The full reset is too broad for a helper that readers call after other setup. Its header comment is also misplaced: it is attached to SetDatabasePaths but describes P1 and the allocations. I will replace the reset with crystal.SpaceGroup.SetP1() and keep the allocations. ReadPOSCARFile still wants a clean crystal, so it will call Initialize() itself just before PrepareCrystal. Other callers still need a look to decide whether they relied on the reset. The new comment promises no types or sites, so I need to confirm that the Alloc calls reset the counts.

I will also add a helper that zeroes nEachAtoms for each of nAtomTypes and then counts iAtomType over the nAtomAsymSites. It skips any type index that is negative or not below nAtomTypes. This assumes nEachAtoms holds at least nAtomTypes entries, which I should check. Tests should cover three things. A prepared crystal is P1 and keeps the settings made before preparation. The counts sum to the number of asymmetric sites. A site with an out-of-range type is not counted.